Reading a playlist currently hands back each track as a "name|path" string appended to a vector the caller supplies, and every caller then has to split it again. This is clumsy, and it loses information: a track name that contains "|" cannot survive the round trip, because the string is split at the first bar. I want the playlist reader to return the tracks it finds as structured name-and-path entries inside its result. Callers such as the command-line playlist command and the tests should then use those entries directly, with no string packing.

Right now ReadPlaylistFile takes a std::vector<std::string>& list and feeds the lines to a PlaylistEntryReader. On success it moves the reader's items onto the end of that list as "name|path" strings. Each consumer then calls SplitItem, which cuts at the first '|'. The existing test even records that "a|b|/c.mp3" comes back as name "a" and path "b|/c.mp3". So a name containing a bar is mangled, and the round-trip fuzz test has to go through that same split.

My plan is to make the result own the tracks. PlaylistReadResult gains a std::vector<PlaylistEntry> entries, and the list parameter goes away. Inside, I split the work in two. A PlaylistParser turns the lines into entries. Then ResolvePlaylistEntries looks up each entry's file once against the playlist path and the file system, filling items, missingFiles and webAddresses as before. I could keep the out-parameter and just change its element type, but then the caller still owns half the result. An error also leaves a caller-supplied vector unchanged. With the entries in the result, the error path simply returns no entries.

plTrack and SplitItem go away, and the header includes tracks/PlaylistEntry.h instead. The CLI prints entry.name and PathAsUtf8(entry.path) joined by '|', so its output format probably stays the same. The fuzz harness compares PlaylistEntry values directly. The tests should check that entries keep their order and the exact name and path, and that missing counts are unchanged. They should also check that too-large, unreadable and unknown-encoding files give an error with an empty entries vector.